Several source files are not laid out the way our formatter would lay them out. Some one-line function bodies sit on the same line as the signature while others are broken out. Long calls that take a lambda wrap at odd, deeply indented columns, and a scoped block in a test is spread over three lines. Every later edit therefore carries unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The code itself is fine. World::CellRow clamps pixelY / kCellPixels into 0..kCellRows - 1, just like CellColumn. FindFirstWithinPixels and FindFirstWithinTenths pass a lambda to ForEachInPixelRange that keeps the lowest slot within range. The trouble is layout only. CellRow is a one-liner while CellColumn right above it has its body on its own line. The same split shows up in RandomAngle and Truncate in the creature_motion helpers. The two ForEachInPixelRange calls align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right and breaks the distance checks over two lines. The ForEachInPixelRange declaration also wraps earlier than it needs to.

I'll bring these files to the formatter's actual output rather than tidy them by hand, so they stay stable on every later run. That means short functions always get their body on a separate line. A call whose arguments don't fit breaks right after the opening parenthesis and indents one level, and the lambda condition then fits on one line. In the declaration, bottom moves up next to top. The scoped block holding World world in the sim test collapses onto one line, probably because the formatter's settings allow short blocks. I'll apply the result as produced instead of arguing with individual choices. Otherwise the next run would simply undo any hand edit.

I have to check that only whitespace and line breaks move. The clamp bounds, the (first < 0 || slot < first) test, the strict < range comparisons and the divisions by 10 on the tenth ranges must come through unchanged. The existing tests, including the log-file test whose block is reflowed, should pass unchanged. No new test is needed, since there is no behaviour to pin. The check that matters is that running the formatter a second time yields no further changes.